When a user stops (presses a key to interrupt) a long nested journal-answer run while it is inside the grouping loop, the stop goes unreported. The user should get exactly one message saying the work was interrupted ("prekinuto"). Otherwise they cannot tell a stopped run from a finished one. No other stop should show a message.

Today the nestedJournalAnswers test requires `messages` to be an empty QStringList in every case, including runs where `press` is set and the stop lands while the grouping is underway. So a stop during grouping is silent, and the test currently enforces that silence. I want the grouping stop to tell the user it happened, and to do so exactly once and not once per group. A stop elsewhere should stay quiet as it is now. I'll tell the two cases apart by whether `pressedIn` contains a '/', which probably marks the grouping-loop position the test pressed in.

The production side still needs a look. Its grouping loop has to raise a single box containing "prekinuto" when it is interrupted. It must not re-raise the box from outer frames as the stop unwinds through the nesting. The test should check that a grouping stop produces exactly one message and that it contains "prekinuto". Every other case, including runs with no press, should still produce zero messages. The timing and paint checks stay as they are.